HTML pages with nested tables can still make Qt take far too long to lay out, even though the page is within its text and element caps. Today a character or element inside tables is charged only one extra unit per table level, but Qt re-lays out a table's cells repeatedly, so the real cost grows much faster with depth. The caps should charge nested content in line with that cost, so deeply nested tables get cut off with the left-out line before they stall rendering.

Right now the sanitizer charges each character, each counted element and each preformatted line break 1 + mTables. The test helper HtmlShape does the same with 1 + tables for weightedText and weightedLines, and for br tags too. That growth is linear in nesting depth. Qt lays out a table's cells over and over, and each level multiplies that work, so a few nested levels with modest text can stay under kMaxTextCharacters and kMaxElements and still be very slow. I'll change the weight to 1 << mTables, doubling per level. Doubling is the simplest weight that grows multiplicatively, and the constants can stay as they are. A steeper factor would cut legitimate nested layouts sooner than needed. One edge case: a shift gets large fast. But once the count passes kMaxElements or kMaxTextCharacters, cap() stops further counting, so deep nesting runs out of budget quickly. I should still check that mTables cannot get high enough to overflow int before the cap triggers.

Every place that describes the weighting needs to match. That means the comment on the limits in the constants header, the comments in startElement and the text handler, the HtmlShape field comments, and the message in requireCapped. The test helper must weight exactly as the sanitizer does, or requireCapped checks the wrong budget. Tests should pin down that text two tables deep counts four times and that a deeply nested page ends with kLeftOutLine.